When a bookstore (Aladin) lookup fails during a run, whether from no connection, a time-out or an error status, the user is told nothing. The row is simply missing, and the reason goes only to the log, or nowhere at all for search words and ISBN lookups, which swallow the exception silently. Users cannot tell a book that was not found from a request that failed. At the end of a run the user should see one notice giving the first failure's reason, in Korean first, and how many requests failed. A user's own stop does not count as a failure. Access keys must stay masked everywhere.

Today searchWord and lookupIsbn catch std::exception and just return false. Nothing is logged and nothing is reported. The new-books lookup has its own logFailedLookup helper, which logs the masked reason, and its caller skips aborted HttpErrors. So the three paths treat failures differently, and none of them lets a caller learn that a transfer failed. The list-page harvest emits the raw e.what() text rather than a user-facing description.

I want a single place on the client that handles a failure. It stays quiet on an Aborted HttpError, logs every other failure with the address masked, and for transfer errors (HttpError) calls an optional sink with maskedAddress(platform::describeFailure(...)). Non-transfer exceptions, such as a malformed reply, are only logged. Putting this on OpenInterfaceClient, rather than threading callbacks through every caller, lets searchWord, lookupIsbn and lookupNewBook share it. The sink is installed after construction, which means NewBooksLookup can no longer hold a const client. Its sink also checks stop_ so that a stop racing a failure emits nothing. To gather failures for the end-of-run notice I need a small accumulator holding a count and the first reason. Its notice text is the first reason, a blank line, then "알라딘 조회 요청 %2건이 실패했습니다." The window side still needs wiring to requestFailed and must show the notice once. That code needs a look.

The "a total without items" case is not a transfer error, so it stays log-only, now with the same log wording. The harvest test should pin that a timed-out lookup produces exactly one message, beginning "응답 시간 초과 (" and ending with the 1-failure count. It should also check that the row is simply absent. The fixture gains a list-page read time-out as well.